Capabilities with counted gates are open to a race today. These are single-use marks and per-minute or per-day ceilings. The count of a capability's ledger rows is taken before the call runs, and another process can bill in between. The result is that a single-use capability might be spent twice, or a ceiling overrun. Counting, running and billing a gated call should happen without any other writer billing in the meantime. If the ledger cannot be held, the call should be refused unrun, should not count against the capability, and the operator should learn why.

Right now `bill` always goes through `bill_call(call.line, billed)`, which I take to open its own writer for the one row. When that fails, it writes "tarnwick-mcp: {tool} unbilled: {error}" to standard error and returns nullopt, so the answer goes out unbilled. In frame.cpp, `capability_gates` counts the rows before anything runs. Nothing stops another process from billing between that count and our own row, and that gap is the hole in the counted gates.

The fix is to keep one hold on the ledger writer across the count, the call and the billing. `CallContext` gets a `LedgerHold* ledger`, which is null for ungated calls. `bill` uses `call.ledger->bill` when the pointer is set and falls back to `bill_call` otherwise. That way ungated calls keep their existing path and don't pay for a hold they don't need. I'm moving the stderr message into `report_unbilled` so two places can share it. One is the ordinary failed-row case. The other is a new `answer_unbilled_refusal`, used when the hold itself can't be taken. That function must not attempt a row at all, because a refusal row would itself count against the capability. It renders the refusal card with a nullopt row, so the witness reads "unbilled", and it returns the same refusal object as `answer_refusal`.

The gates also split in two. `lobby_refusal` doesn't need the ledger and runs first. `counted_gates` runs first, and `counted_refusal` runs only after `LedgerHold::take(kGatedLedgerWait)` succeeds. Tests should cover two cases. First, a writer held past the wait produces the "cannot be counted" refusal, a card ending "calls.qrm unbilled · refused, nothing changed", and no new row. Second, a writer released within the wait only delays the call, which then runs and bills the next row, showing that the earlier refusal spent nothing of the capability.